The helper that turns a libzip error into text is copied into both the package writer and the reader, each in its own anonymous namespace. The two copies can drift apart. The project wants one shared definition so that read and save errors report libzip failures the same way.

The writer has a file-local function, libzipText. It takes a zip_error_t pointer, copies the string from zip_error_strerror, calls zip_error_fini, and returns the copy. The reader has a copy of it with the same body, sitting beside throwOpenError in its own anonymous namespace. Both copies do the same thing. A fix made to one, such as how the error is finalised, could still miss the other. I want to move the function into a small header under engine/xlsx that both files include, and delete the two local definitions. It has to stay inside namespace tabulix so that existing calls resolve unchanged. I also need to check how the new header declares it: inline, or declared there and defined in a matching source file. Anything else in the project that spells out the same helper is probably worth folding in too.

One edge case matters. The function finalises the error it is given, so every caller must hand it an initialised zip_error_t and must not use that error afterwards. That contract stays the same. Moving code does not change behaviour, so a test only needs to pin down the visible result. Opening a corrupt or missing archive and saving to an unwritable target should still produce libzip's message text in the thrown error, and the project should still build with both files linking against the one shared definition.